Clicking a window that sits behind a modal form or an open message box makes that window active in the Qt frontend, so keystrokes go to a window the user should not be able to reach. The blocking window should come forward and keep the keyboard.

Today InputFilter only receives the input queue and a lookup from FormId to FormWindow. Its eventFilter deals with mouse and key events, plus F1 everywhere. Window activations are not passed on to anyone. As a result the backend cannot tell when the window system activates a form that a modal form or box is supposed to block, and it has no chance to take that activation back. The backend now has a keeper, kept_, but it only helps if it hears about each activation.

The narrowest path is to give the filter a third callback for activation, separate from the window lookup. It stays a plain FormId notifier, and the filter keeps no policy of its own: deciding whether to raise the keeper belongs to the backend. The InputFilter constructor changes, so the backend's member initialiser has to pass a lambda that calls Activated. On a WindowActivate event the filter should return false so Qt still carries out the activation, and non-widget objects should be skipped. A test should check that clicking a form blocked by a kept window or box returns keyboard focus to the keeper. It should also check that activating the kept form itself, or any form when nothing is kept, does nothing.